Reading from a Magellan receiver breaks once a sentence is longer than the generic NMEA line reader expects. A waypoint with a full 40-character description does not come back intact on download, so uploaded waypoints lose their names. The reader should behave like the unit's own: keep up to 100 characters of a sentence while still checksumming every byte, accept check digits in either case, and report which part of a broken frame went wrong (check digit, CR or checksum, LF). The readers of product data, tracks and waypoints should all get this.

Today both ReadProduct and ReadSentences build a SentenceLineReader, with a prefix filter ("$PMGNVER," or none) and a limit of kMaxFields = 20 fields. They ask checked(), and ReadSentences turns check() into a reader error. That shared reader probably has its own length limit and error scheme, and the transfer test suggests a long PMGNWPL sentence does not get through it. Instead of adding more options to a shared reader, I will write a small state machine specific to Magellan in this file, driven one byte at a time. It waits for '$', collects text and XORs every byte until '*', then reads two hex digits of either case, then expects CR and LF.

The text keeps the '$' plus at most kMaxKept characters, but the XOR still covers every byte, so an overlong sentence passes its checksum and is cut to 100 characters. Feed returns 1 for a byte taken, 0 for a complete sentence, 2 for a bad digit, 3 for a missing CR or a mismatched sum, and 4 for a missing LF. After any error it goes back to waiting for '$'. Fields are string_views into the kept text, split at commas, with field 0 holding the name and its '$'. They stay valid only until the next byte, so callers must use them right away.

Because there is no longer a prefix filter, ReadProduct has to compare fields()[0] with "$PMGNVER" itself. ReadSentences stores the returned code directly instead of a negated check. Tests should cover a sentence with a 120-character name cut to 100 kept characters, lowercase check digits, each error code, and a waypoint with a 40-character description surviving an upload and download round trip.